Tarvo's top-level entry point has three gaps. Ctrl-C during a command is not turned into the orderly interruption that blocking code such as the init prompt can notice. Help, version and usage text bypass the shared console output. The error raised when no handler matches uses a free-form kind string. Interrupts should be reported cleanly, all output should go one way, and error kinds should come from a fixed set.

Right now main parses argv and, if parsing finishes early (help, version or a usage error), writes finished->out with fputs, flushes stdout, then writes finished->err with fputs before throwing ExitStatus. Nothing sets up interrupt handling before the directory change and the handler dispatch. The fallback for an unknown command throws Error("RuntimeError", ...). Error now takes an ErrorKind, so that call no longer fits. Parse and Grammar probably come from the parser header now rather than grammar.hpp, which needs a check.

I route the early output through console::write for Out and then Err. That keeps ordering and flushing in one place instead of each caller flushing stdio by hand, but I still need to check that console keeps stdout ahead of stderr the way the explicit fflush did. I install interrupt handling with process::handle_interrupts once, right after parsing. That way every command gets it, and pure help or version runs don't touch signal state. Installing it per command would scatter the setup. The no-handler throw becomes ErrorKind::RuntimeError. Tests should check that help, version and usage output and the exit status are unchanged, and that an interrupt during a command is reported rather than killing the process abruptly.